The sources follow no single layout. Some files keep short guarded statements and one-line function bodies on separate lines, others do not. Signatures wrap at different widths, and trailing comments are preceded by one, two or three spaces. This makes diffs noisy: real edits get mixed with incidental whitespace churn, and reviewers must keep guessing which style to follow. The goal is for the host threading and locking wrappers, and the neighbouring pool and hash-map code, to follow one consistent, tool-enforceable layout, with no change in behaviour.

The threading file is a thin layer over pthreads. Trampoline copies the StartBlock, frees it, and applies the thread name when one is given. It then applies the requested priority on a best-effort basis and calls the user function. Host_StartThread callocs both the block and the HostThread. It reports ENOMEM or the pthread_create code through the optional error pointer and stores zero on success. The join, thread-id and recursive-lock wrappers are each only a few lines. The logic is fine. The problem is the layout. Every null check is split over two lines. One-statement functions like Host_Lock, Host_TryLock, Host_Unlock and Host_CurrentThreadId take four lines each. The Host_StartThread signature wraps early, and the namespace closing comment has a single space before it.

These files follow different habits, with nothing enforcing a rule. The header next to this file has the same drift. So do the cell-pool code, which uses three or more spaces before its comments, and the hash-map header. Fixing only the lines I happen to touch would leave the mixture in place. I would rather apply one formatter configuration across these sources in a single behaviour-free pass. That way later changes carry no whitespace noise. The target style allows short ifs and short function bodies on one line, puts two spaces before trailing comments, and uses a wider line limit so the StartThread signature breaks after the priority parameter. Loop bodies, however, go on their own line. The pool file's for-loops are split even where ifs are joined, and the priority enum in the header is expanded one enumerator per line. I am accepting what the tool produces rather than hand-tuning individual spots. A hand-tuned result would drift again the next time someone runs the formatter.

The risk in a pass like this is changing meaning by accident. Collapsing "if (x)" plus the statement below onto one line is only equivalent if the guarded statement really was a single statement with no braces. Every case in these files is like that: the ENOMEM and rc stores, the early returns in join and destroy, and the strncpy of the name. The priority comment block and the condition in FreeOnCollectorThread must keep their text and operators. Only the position of the "||" moves. The declaration of Host_StartThread in the header and its definition must still match after rewrapping.

The header, the pool source and the hash-map header all get the same treatment in this pass. Any other file in the project that has drifted probably needs a look too, so the whole tree ends up consistent. Whatever configuration drives the formatter must be the one shared by everyone, not a local setting.

Because nothing should change at runtime, the checks are about sameness. The project must still build cleanly, and the existing thread, lock, pool and hash-map tests must pass unchanged. A formatter check should run in verify mode over these files and report no differences. Running the formatter a second time should change nothing, which shows the layout is stable.